A flight can start even when none of its windows can be drawn. This happens when no window of the layout, or none of the windows picked with --window, has a size_mm or a readable day background. The sim then runs with nothing on screen. Such a layout should be refused up front with a clear layout error that points at the layout file.

Right now the Session constructor builds the panel::Panel and goes straight on to create the sim::Flight, publish, and apply failures. Panel skips a window it cannot size and writes a warning. That happens when there is no size_mm and no day background, when the background is larger than kMaxWindowSize, or when the window would push the side-by-side width times height past the panel budget. If every window is skipped, panel->windows() is empty, yet the flight still starts. Nothing shows, and the only hints are warnings.

I'll check panel->windows().empty() right after the panel is built and before the flight exists. If it is empty I'll throw panel::LayoutError with layout.file and the first window's line. Parsing already fails on a layout with no window at all, so front() is probably always present, but that is worth confirming. The message should depend on whether options.windows was given, because "none of the chosen windows" is a different mistake from "none in the layout". It should also say what makes a window drawable. Refusing here is better than having Panel throw, because Panel's skip-and-warn behaviour is still right when only some windows fail.

Tests should cover three cases. A layout whose only window has neither size_mm nor a background file must throw. A --window selection that picks only undrawable windows must throw with the "--window" wording. A layout where one window is drawable and another is not must still fly, with a warning.